Two kinds of damaged picture file still cause trouble in the readers. First, a tiny PNG whose header claims the largest picture the reader allows (for example 8192 by 8192 in 16-bit RGBA) makes the reader take the full memory that header claims before any image data arrives, even though the file is refused at the end. Second, PNG and BMP files with a colour table may hold pixel indexes past the end of that table, leaving pixels that name no colour. Such files should be refused without the large memory cost, and indexes past the table should show black.

Today `ReadHeader` works out the total number of filtered bytes across all passes. It then resizes `r.Raw` to that full size and builds the `TInflater` over it. The inflater sets `next_out` and `avail_out` once, to the whole buffer, and treats `avail_out == 0` as done. So the allocation depends only on the header. A file of a few hundred bytes that names an 8192 by 8192, 16-bit RGBA picture takes about 512 MiB up front. It is refused later because the inflated data falls short, but the memory has already been taken.

I don't want to lower the size limit, because the largest allowed picture must still load. I also can't judge the size from the compressed chunk lengths, since zeros compress to almost nothing. Instead I'll have the inflater grow the buffer with the data that actually arrives. `TInflater` will take the expected size separately and clear the vector. It tracks `Written_`, and before each `inflate` call it resizes to the smaller of the expected size and the larger of twice the current size and 65536. After each resize it sets `next_out`/`avail_out` again from `Written_`, because a resize can move the storage. `Written_` then becomes the room minus what is still free. `Complete()` and the early return in `Feed` compare `Written_` with `Expected_` instead of looking at `avail_out`. Data past the picture is still ignored. A stream that ends early still leaves the read incomplete. Memory now stays within about twice what the data really inflated to.

For the palette problem, a new helper scans every row of an 8-bit indexed image for the highest index. If that index is at or past the end of the table, it lengthens the table with black. `Assemble` calls it when the result is `Format_Indexed8`. The BMP reader needs the same call on its indexed output, and I still need to check where that path builds its image. Lengthening the table is simpler than rewriting pixels. It keeps the indexes as they are, and afterwards every pixel maps to a colour.

The tests should pin down both behaviours. For memory: a small PNG with an 8192 by 8192 16-bit RGBA header and 100000 deflated zero bytes must read as null. Its peak RSS, measured with `getrusage` before and after, must grow by less than 64 * 1024 KiB. Peak RSS only rises, so the test should show whether the read grabbed the claimed size.

For PNG palettes: an indexed picture with a short palette and samples 0 through 15 must load, with at least 16 colours, black at x = 3 to 15, and the real palette colour at x = 1. For BMP: a file with a 40-colour table, with one pixel byte patched to 200, must load, with at least 201 colours and black at (0, 0).